When text typed into a numeric send field (for example the decimal byte list) does not convert, such as a lone minus, a trailing comma, or a letter, the user gets no calm, lasting sign of what is wrong. The field itself should be visibly marked and should carry the reason. A screen reader should be able to reach that reason, and the keyboard should stay in the field so typing can go on. The mark must stay readable in both light and dark themes.

Today the labeled edit only places its label and handles font changes. A conversion failure has nowhere to live on the field, so the unfinished-list cases can only be caught by some report outside the field. I want the field to hold a problem string. Setting it updates the tooltip and the accessible description, re-tints the base, and emits a change signal only when the text really differs. That way the window can mirror the newest problem in a status-bar label, and when one field's problem is fixed, a problem that still stands in another field shows again. A small helper that runs the conversion, catches the conversion error, and sets or clears the problem keeps each caller from writing its own try/catch.

For the mark, I don't use a fixed red background. A fixed colour would break contrast in a dark theme. Instead I take the application palette's Base for the Active and Inactive groups and blend it a quarter of the way toward red. I leave Disabled alone. Because the tint is computed from the theme's base, an ApplicationPaletteChange has to trigger a recompute. Clearing the problem resets the widget to an empty palette so that it inherits again. Tests should check that each unfinished input sets the expected message (now without a trailing period) while the other field keeps its last good value. They should also check that problemChanged fires once per real change and that the focus stays in the field.